ZIP archives that 7-Zip makes with AES encryption cannot be opened by us today, even with the correct password. Every file of such an archive over a few bytes is reported as damaged. 7-Zip writes these entries in the AE-2 form, which stores a zero checksum and relies on the authentication code instead. Users get these archives from other offices and need them to extract normally. A wrong password must still be refused as a wrong password. Also, when extraction fails because the disk is full, the message should say so plainly instead of giving an unhelpful "unknown error".

The reader opens each entry with zip_fopen_index and copies it out in 64 KB reads. libzip checks each entry's CRC against the stored value when the read finishes. For an AES entry in the AE-2 form the stored CRC is zero. libzip accepts a zero only for entries under 20 bytes, so any larger entry fails the CRC check and we report it as damaged. The data itself is fine: decryption and the HMAC already verify it. The comparison that fails is the one that AE-2 says to skip.

I can't switch that check off through any flag I know of in the public API. What I can use is zip_source_zip, which takes a start and a length. I expect a window over part of an entry not to compare the CRC, because the CRC only makes sense over the whole stream. The data is still decrypted, the password is still checked, and the compressed stream is still validated. A single window covering the whole entry would probably bring the CRC check back. So I read two windows: bytes 0 through size−2, then the last byte. The second call continues the running written count. If the final total is not entry.size, I throw ZIP_ER_INCONS. zip_source_zip is deprecated, so I wrap the call in a GCC pragma that silences the deprecation warning. Errors from open and from read go through readError, the same as the normal path, so a wrong password still maps to the wrong-password kind.

I mark entries while listing them. A new aesWithoutChecksum flag is set only when four things hold: the entry is encrypted, its method is AES-128, -192 or -256, the stat reports a valid CRC equal to zero, and the size is at least 20. Entries under 20 bytes keep the ordinary path, where libzip already tolerates a zero CRC. Entries with a real checksum also stay on the ordinary path, so they keep full CRC verification. Both paths keep the readable guard first. One edge case: a zero-byte entry can never get the flag, because of the size test, so size−1 is never negative. A one-byte entry would give a zero-length first window, but the 20-byte threshold rules that out too.

The write-failure branch in both paths needs to change too. QFile reports ENOSPC as an unknown error. So I read errno right after the failed write, before zip_fclose or zip_source_close can overwrite it. If it is ENOSPC or EDQUOT, the message says "the disk is full". I also set errno back afterwards, to ENOSPC for a full disk and left as it is otherwise, so callers further up can classify the failure. That is why I add the cerrno include. The staging code elsewhere is taking the same approach to a full disk, so the wording should match.

The window path duplicates the read loop, including cancellation through the chunk callback. Cancelling must close and free the source before throwing Cancelled, just as failed reads and writes do, so nothing leaks.

For tests, I'll build archives with libzip at each AES strength. For some of them I'll zero the CRC fields in both the local and the central headers, imitating 7-Zip. The content needs to be well over 20 bytes and span several buffers, with a mix of noise and repetitive data. The test should check that the right password returns identical bytes and that a wrong password still fails as WrongPassword, in both the checksum and no-checksum variants.